Measured rows are encoded with different settings from the final file. The making puts a key frame every ten seconds and will take the chosen preset, but each row leaves key-frame spacing to library defaults; libxvid, for one, takes libavcodec's default of 12 frames. The row also ignores the job's preset, so a measured best size may not hold for the file actually made. Rows should be encoded exactly as the making encodes.

Today MeasureRow builds its Encoder from a brace list of codec, size, frame rate, bitrate, pass, stats path and one thread. It sets no key-frame interval and no preset. Libxvid therefore gets libavcodec's gop of 12, and the other encoders keep their own defaults. The making sets KeyFrameInterval to round(10 × frame rate), so the two disagree. The fix is to have both sides take their settings from one place in the encoder module, a function that fills in codec, preset, size, rate, bitrate, threads and the ten-second key-frame interval, clamped to at least 1 for very low frame rates. Copying the key-frame arithmetic into MeasureRow would let the two drift apart again.

Here I build the settings from job.Codec and job.Preset with one thread, then set Pass and StatsPath per pass as before. A test should encode a short clip through each codec's passes and check the key-frame positions. At 25 fps that is only frame 0 of 50; at 2 fps it is 0, 20 and 40.